The batch functions are described in more than one place today. The XML query keeps its own list of function names, its own mapping from XML names to the INI routine names (selection to selvalues, filecalculation to filecalc, and so on), and its own rule for which names must be written in lower case. The INI side has a separate list of routines. These lists can drift apart, and nothing checks that the README lists what the program really offers. The goal is one authoritative description of every batch function, used by both query forms, so that each function behaves the same way whichever form calls it.

Right now the XML query reader classifies a step through a private `kind` enum and its own name table, keeps its header and step settings in a local `settings` struct, and only then asks the registry for a routine through `find_routine`. The header exposes `xml_step` holding the name as written, a `job` whose `function` field is the translated INI name, the split arguments, a `runs` flag that is false for unknown names and for "selection" or "aggregation" not written in lower case, and the codes 713 to 716 as named constants. Which names exist, which INI name each maps to, and which must be written exactly all live in the XML code, apart from the routine list the INI driver uses. That split is the cause of the drift.

I want a single table of function rows, one per function, that both forms read. `xml_step` keeps a pointer to its row, or nullptr when the name matches none. `j.function` becomes the row's name, and the "must be written exactly" rule becomes something the row says rather than a hard-coded pair of names. I'm moving the element-filling code and its settings, including `xml_split_args`, into their own unit that the header includes, so the reader stays focused on tokens and steps. The old `function_entry` type is replaced by the row type, and callers such as the driver test need renaming. The codes 713 to 716 leave this header. They probably go with the fill code, and I still need to check where the tests can reach them. For now the selection test compares against 715 directly.

Edge cases to keep: an unknown name still runs nothing and writes nothing, and a mis-cased exact name still has its elements read with nothing called. The tests should check that the README lists exactly the table's rows. They should also run every row through vtbatch from each form it has: available functions end OK on a sample table, unavailable ones run nothing, as an unknown name does. The chain test can now assert that the text routine exists instead of skipping.